Notification mail goes out with STARTTLS only when the server happens to offer it. Otherwise, or if anything in between strips the offer, the login and the message travel unencrypted and nobody notices. Accounts should say how the connection is encrypted: STARTTLS, which must then succeed, or TLS from the first byte. Unencrypted sending should stay possible only to a mail server on this machine. The server's certificate should be checked against the system's certificates or a CA file the account names. A failure to encrypt should be logged with its own plain reason, never as a refused recipient.

Today SendMail always builds an smtp:// URL and sets CURLOPT_USE_SSL to CURLUSESSL_TRY. curl therefore upgrades with STARTTLS when the server lists it and otherwise carries on in cleartext, AUTH included. Nothing in the sender states the certificate checks, and the account has no way to choose encryption or supply its own CA. A missing or refused STARTTLS never shows up as a failure at all. When a TLS handshake does fail, ClassifyMailFailure has no special case for it and reports it through its generic branches, using whatever curl_easy_strerror says.

I'll drive everything from a per-account encryption setting. Implicit TLS gets an smtps:// URL. STARTTLS and implicit TLS both use CURLUSESSL_ALL, so curl stops before the login if encryption can't be had. The "none" choice uses CURLUSESSL_NONE, and I check it before curl_easy_init: if the server isn't loopback, the send returns immediately with a reason that names the server. Inside the attempt lambda, which resets the handle, I set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, and set CAINFO only when the account names a file. Account strings live in GBK elsewhere, so the CA path is converted with GbkToUtf8 before curl sees it. I considered keeping CURLUSESSL_TRY as a "preferred" mode, but that is exactly the silent fallback this work is meant to remove. I also need to confirm that IsLoopbackMailServer treats names and addresses the way the tests expect.

For classification, curl's own message is more specific than curl_easy_strerror, especially for certificate problems. So each attempt gets a CURLOPT_ERRORBUFFER that is cleared along with the exchange, and ClassifyMailFailure takes the buffer text as an extra argument. It defaults to empty, so other callers keep compiling, and when it is empty the code falls back to strerror. CURLE_USE_SSL_FAILED becomes "won't encrypt". If the failed command is STARTTLS, the reason quotes the server's reply, otherwise curl's text. A new IsTlsError covers the SSL and certificate codes and becomes "encryption failed". Both checks must come before the 5xx RCPT/DATA test. A connection that never got encrypted never reached RCPT, and a stray trace line must not turn it into kRecipient. Both stay kTransient. Quoted text goes through ReplyText so it stays printable and capped.

A few smaller points come along with this. An IPv6 server literal has to be bracketed in the URL, or the colon merges with the port. gethostname and localtime_r with tm_gmtoff are POSIX-only. The project probably already has, or needs, portable HostName and LocalTime helpers, so I'll route through those and drop unistd.h. The header comment on SmtpMailSender should describe the new behaviour. The three reason strings go in as GBK constants next to the existing ones.

The existing mail-server tests use a local plaintext SMTP server. Their account helper must pick the unencrypted mode explicitly, which the loopback rule permits. New tests should cover several cases. A server that doesn't offer STARTTLS, and one that refuses it, must both see no login and no message, and the reason must start with the "won't encrypt" prefix and quote the refusal. An untrusted certificate must give the "encryption failed" prefix. A non-loopback server set to unencrypted must be refused before any connection is made.

The fuzz harness should add CURLE_USE_SSL_FAILED and CURLE_PEER_FAILED_VERIFICATION and feed random curl error text. It should then assert four things. TLS codes never yield kRecipient. The reason always starts with a known prefix, now including the two new ones. A STARTTLS refusal is quoted at the end of the reason. The result stays valid GBK within the length bound.